The web page cannot turn a community name, or a digit "0" to "9", into a community row. It has to rebuild the lookup in JavaScript, which can drift from the native rules. The page should ask the module which row a string names, with -1 meaning none.

Right now the web exports let the page count communities, read each one's name and background by row, and pick a row and seed from the time. Nothing lets the page send a string in. Passing a C string across the wasm boundary needs memory that both sides agree on. I'd rather not export malloc and free for a single short lookup. So I'll keep one static buffer of kTextBufferSize bytes in the anonymous namespace, export its address through tw_text_buffer, and have tw_find_community run FindCommunity on whatever the page wrote there. The name-or-digit rule then stays in one place.

The page might fill all 64 bytes with no terminator. To guard against that, tw_find_community writes '\0' into the last byte before calling. Input longer than 63 characters therefore gets cut off rather than read past the end. The constant and the two declarations belong in the header, and the page's JavaScript has to use them. A test should check that a known name returns its row, that digits map to their rows, that unknown text returns -1, and that a full unterminated buffer doesn't read beyond its size.